The quotient-limb guess in the long-division routine takes a floor of a double, using an offset trick. That costs extra floating-point operations on the critical path of every division step, and the shift itself rounds away low fraction bits. The floor is not needed for correctness, since later steps already absorb a remainder that is slightly negative or slightly too large. The wanted outcome is a cheaper per-step guess. The correctness argument in the header comment should be restated so it still holds and matches what the code does.

Right now guess_quotient_limb builds a double quotient from the window's top limbs and scale. It then floors it by adding 2^32, truncating to int64_t and subtracting 2^32 again. This relies on |quotient| < 2^31 so the shifted value is positive and truncation acts as a floor. The shift also drops fraction bits below 2^-20, which adds one more tiny error. The header comment argues in floor terms: q is the true next limb plus or minus one. A q that is too small leaves a remainder between d and 2d, and one that is too large leaves a negative remainder for the next guess to give back.

The division never needs a floor. Each step subtracts exactly q * d * b^k, and the next window's guess absorbs whatever sign the remainder has. So I can let the static_cast<int64_t> truncate toward zero and drop the add and subtract from the critical path. This also removes the extra rounding from the shift. The header comment then has to be rephrased in those terms. q is the double quotient of the top limbs rounded toward zero, within one plus a trace of the exact real quotient x of the window by d * b^k. The remainder (x - q) * d * b^k then lies between -d * b^k and d * b^k, up to that trace. A negative window gives a negative guess that is also rounded toward zero, so its remainder stays above -d * b^(k-1).

Edge cases to test are windows whose exact quotient sits just above or below an integer, negative windows after an overshoot, and quotients near the 2^31 magnitude. A test should check the final identity, dividend equals the sum of q_k * b^k times d plus the remainder, with the remainder reduced correctly at the end. Whatever final normalisation handles a negative remainder probably needs a look to confirm it still copes.